During export, the imported form values are written by listing the form fields a second time, even though the preflight has already listed them right after repairing the field list. The values should be applied to the same field listing the preflight checked. That way the two steps cannot disagree, and the document is not walked twice.

At present `formPreflight` repairs the field list, calls `forms::listFormFields(pdf)`, uses the result only to set `malformed` and add a warning, and then throws it away. Later, `applyFormValues` takes the `QPDF` again and calls `listFormFields` a second time. In `composeDocument`, `writeDocumentInformation` runs between the two calls, which should not change the fields. So the second listing is probably redundant work. It also leaves room for the preflight and the value import to see different field sets. I'll store the listing in `FormState` as `listing` and have `applyFormValues` read it from there. That means the header needs `core/forms/form_fields.h` for `forms::FieldListing`.

Once the listing comes from the state, `applyFormValues` no longer needs `pdf`. I'll drop that parameter rather than keep an unused one, and update the call in `composeDocument`. The error branch stays as it is: when `listing.error` is set, the skip warning is still pushed and `malformed` is set. A test should pin down that imported values still land on the repaired fields. It should also check that a document whose form cannot be listed still produces the skip warning.